The constant that converts a car's simulated speed into the race display's speed has a name implying it only drives the speedometer, yet it is the general scale from simulation speed to displayed speed. It should be renamed to reflect that broader meaning, with unchanged behaviour.

In this file, the anonymous-namespace constant SpeedometerScale is 58.0f, and its comment describes it as the race display's speed per unit of the simulated car's speed. getAlignedVelocitySpeedometer multiplies mVehicle->getLinearVelocity() by it, and returns 0.0f when there is no vehicle. The comment already states the general meaning, but the name ties the value to one gauge. Other display-speed conversions would then either reuse a misleadingly named constant or copy the number 58. Renaming it to DisplaySpeedScale makes its purpose match its comment.

I rename only the constant and keep the method name getAlignedVelocitySpeedometer. That method is public API, and its callers probably rely on that name. The value 58.0f, the null check and the return type all stay the same, so nothing observable changes. Because the constant sits in an anonymous namespace, no other translation unit can refer to it, and rebuilding this file is enough. I should still check whether any other file defines its own copy of 58 that ought to use this constant. A test could check that the function returns 0 when there is no vehicle and returns velocity times 58 when there is one.